Downloading a batch of many small files to the card is slow. Each file is flushed to the card on its own as soon as curl reports it finished, so the card is made to wait once per file, and small segments spend more time waiting than arriving. Finished files should be flushed to the card in groups. A file should still get its final name only once it is whole on the card, and progress should not jump backwards meanwhile. Cancelling should still leave no temporary files behind. Failures should still be reported promptly.

Today `pump` reads curl's reports and passes every ended file straight to `complete`. For each file that ended with exit code 0, `complete` opens its `.part` with `O_CREAT`, so an empty body still leaves a file. It records the size, then runs `fdatasync` on each open file, closes it and renames it to its final path. It unlinks the temporary file of anything that did not end up written. Every call that sees a finished file therefore blocks on at least one `fdatasync`. On a card that wait dominates when the files are small segments. The first sync of a group probably commits most of what the following ones would need, so syncing one file at a time mostly repeats the wait.

I want the finished files to stay open under their temporary names until a group has built up, and then flush them together. When a file finishes I open it and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback in the background without waiting, so by the time the group is flushed much of the data is already on its way. I keep the open descriptor and the index in a small pending record. Once `FLUSH_GROUP` (8) files are pending, or once every file has been reported (`next_ >= files_.size()`), `flush_pending` does the same `fdatasync`, close and rename that `complete` did. It also unlinks any file that fails. The guarantee that no named file is ever partial stays as it is, because the rename still waits for the sync. I considered simply moving the existing `complete` loop so it runs every N pumps. But the group is better defined by how many files are waiting than by how many calls were made, and holding the open descriptors lets the writeback start early.

Failures do not need to wait. A non-zero exit code, or a finished file that cannot be opened, goes straight into the returned outcomes, and its `.part` is unlinked at once. As a result, `pump` no longer returns files in index order: a failure can come out before earlier successes that are still held. The header comment has to say this. Callers that assumed order still need a look.

Several things change along with this. `running()` must stay true while anything is pending. Even otherwise a caller could not stop pumping with files never renamed, because the final pump flushes whatever is left. `current_bytes()` used to count only the file being fetched. A finished file now leaves that count without yet appearing in an outcome, so I keep `pending_bytes_` and add it, which stops progress from dropping back. `cancel()` must unlink the held `.part` files as well as the unfetched ones, and then clear the pending list and the byte count. The pending descriptors are closed when the list is cleared.

A few edge cases need care. A last group smaller than 8 must still be flushed, which the end-of-files condition covers. An empty body still produces a file, because the open in `hold_finished` keeps `O_CREAT`. A flushed file's byte count is taken at flush time from its size on disk. Up to 7 descriptors per batch stay open between calls, and more during a call that sees many files finish, which should be harmless, but it is worth keeping in mind.

A test should fetch more than 8 small files and check a few things. No final name should appear until its group's flush, and successes should come out in groups of 8 with the remainder at the end. A failure should be reported in the same call in which curl reports it. `current_bytes` should never decrease while files are pending, and `running` should stay true until the last group is renamed. Cancelling with files pending should leave no `.part` files, and an empty response should still produce an empty final file.